Two places work out which series an instrument yields, each with its own copy of the same rules. MonitorConfig::localSeries builds the full descriptions (name, owning instrument, channel, unit, states), and InstrumentConfig::series builds just the names. Any change to how a line instrument's channels are picked or named now has to be made twice, and the two copies can drift. An instrument should be able to describe its own series in full, with the names and the monitor-wide list both taken from that.

Both places apply the same rules. A non-line driver (a VKRHX350) gives one series under the instrument's name, with unit "K" and no states. A line instrument gives one series per protocol channel, taken only if its channels list is empty or names that channel, and named through channelSeriesName. InstrumentConfig::series returns only the names, while localSeries builds full SeriesInfo records. I want InstrumentConfig to return its own SeriesInfo list. series() then maps that list to names, and localSeries just joins every instrument's list. This beats having localSeries call series() and then look up units and states again by name, because that lookup would repeat the channel walk.

InstrumentConfig now has to name SeriesInfo in its declaration, so SeriesInfo moves in the header from below HttpConfig to above InstrumentConfig. Its fields and methods stay the same. Order matters: series() and localSeries should keep the protocol's channel order, and an instrument with an empty channels list should still yield every channel. Callers of series() and localSeries should see the same results as before. A test should pin that down for a VKRHX350 and for a line instrument with a channel filter, checking names, units and states. It should also check that series() still matches the names that localSeries gives for each instrument.